MDI child windows that the user must not close or resize still look and act as if they could be. Today SetClosable only clears the close-button window flag on the sub-window. Qt still draws a close box wherever the system menu is present, and it moves the boxes of a maximised child into the main window's menu bar, close box included. There is also no way to give a child a fixed frame without a sizing border or maximise box. Such windows need a caption bar with no close box, and a system menu in which Close is greyed out.

Right now MdiChild::SetClosable saves the flag and, when the widget is a QMdiSubWindow, adds or clears Qt::WindowCloseButtonHint on its existing window flags. The user still sees a close box on the caption bar, and Close still works from the system menu. Qt's title-bar style ties the close box to Qt::WindowSystemMenuHint, not to the close hint. Clearing the close hint alone does nothing while the system menu remains, and I want to keep the system menu. There is a second path as well. When a child is maximised, QMdiSubWindow gives its buttons to the main window's menu bar, and a close box appears there too. Windows that are shown or hidden by configuration (tilt/rotate, histogram) have to stay open under the program's control, so this matters.

The system menu cannot be removed to get rid of the box, because users expect Move/Minimize there. I plan to make a small QProxyStyle and set it only on non-closable sub-windows. In drawComplexControl for CC_TitleBar it removes SC_TitleBarCloseButton from subControls. In subControlRect it returns an empty rect for the close button. For the other buttons it computes the rect with the system-menu hint cleared, so that no space is left for the close box and the minimise/maximise boxes move into that spot. The sys-menu icon and the label keep their normal rects, so the icon stays where it is. hitTestComplexControl changes a close-button hit into a label hit, so a click where the box would be cannot close the window. styleHint returns 1 for SH_Workspace_FillSpaceOnMaximize, so a maximised child keeps its own caption bar and does not hand a close box to the menu bar. I share one instance through a QPointer, with qApp as the style's parent, which ties its lifetime to the application. Closable windows get nullptr, which puts the normal style back.

I also need a fixed frame, so I am adding SetFixedFrame and a fixedFrame field in WindowImpl. Both setters will go through one ApplyFrame. I don't want to toggle bits on whatever flags are already set. ApplyFrame builds the whole set every time: SubWindow, CustomizeWindowHint, title, system menu and minimise. Without the customise hint Qt shows every box, so each one has to be listed. A fixed frame adds MSWindowsFixedSizeDialogHint and no maximise box. Otherwise the maximise hint is included. The close hint is added only when the window is closable.

setWindowFlags hides the widget and may move it, so I call it only when the flags actually change. Before the call I save the geometry and visibility, then restore the geometry and call show() again if the window was visible. This matters because placements are loaded from the registry, and a window hidden at startup must not be shown by this. Next, I go through systemMenu() and set Close enabled or disabled by matching its shortcut against QKeySequence::Close or its text containing "Close". Matching on text is fragile under translation, but the menu's actions have no stable names. I still need to check that QMdiSubWindow doesn't rebuild or re-enable that action later, for example on maximise or restore.

Edge cases: a child might not be a QMdiSubWindow yet when the setter runs, so ApplyFrame has to return early and still run again once the widget is there. Probably the build step also calls it, which needs checking. A maximised non-closable child now fills the area with its own caption, so the menu bar shows no boxes for it.

Tests should check that a non-closable child's title-bar option has no close-button rect and a hit test there does not return the close button. They should check that the system menu's Close is disabled and that a fixed child has no maximise hint. They should also check that a hidden window stays hidden and keeps its geometry after the flags are reapplied, and that stored maximised states still come back correctly across starts.